Building the test suite with clang warns in two loops of the archive report test, and the warning breaks builds that treat warnings as errors. Each loop walks a braced list of string literals with a reference-to-QString loop variable. The tests should build cleanly with no change to what they check: the same sample records and the same expected report lines.

Both loops iterate over a braced list of plain string literals. One builds the archive records from strings like "01 00:00 4 50". The other checks the report summary lines such as "Obiekt: Chłodnia 2" and "MIN: -1 °C". The list probably deduces to an initializer_list of const char pointers, so each element is not a QString. Binding it to const QString& makes a temporary QString every iteration. The reference is misleading, and clang's range-loop-construct check flags it as a loop variable that binds to a temporary.

The smallest honest fix is to declare the loop variable as const QString by value. That says what already happens: one conversion per element, with the same cost and behaviour. I could wrap the lists in QStringList or use QStringLiteral per element, but that adds noise to long literal lists for no gain. Inside the loops, r.split(' ') and the contains(line) checks with line + "\n" + r.out work the same on a value. The tests' assertions do not change, so passing the existing test run with the warning gone is enough. Other loops in the project may have the same pattern and are worth a look.